The generated xscreensaver configuration XML for Quakeglass lays every setting out in one long vertical list. The Windows configuration dialog is arranged differently. Its effect sliders sit in one column and the flags and movement settings in another, with the preset and view pickers above both. Paired values such as texture width and height, or each swing's degrees and time, share a line. The preset choices are also labelled "Preset explode-1" rather than in the dialog's own wording. The Linux dialog should match the Windows layout and labels, so the two look the same and read more easily.

Right now saverConfigXml emits the command line, then choiceRows(), then walks a single dialogRows array in order. For each entry it dispatches on the widget kind to checkBoxRow, textureSideRow or numberRow. Nothing groups the rows, so xscreensaver's dialog builder stacks them all in one column. choiceRows puts the preset and Mode selects one after the other. It also labels each preset option by prefixing "Preset " to the raw presetName, which gives text like "Preset explode-1".

To get the Windows arrangement I want layout information in the data, not hard-coded XML scattered through the generator. I'm splitting the table into leftColumn and rightColumn. The left holds the sliders, with Priority moved up among them, and ends with the texture sides. The right holds the check boxes and the swing and zoom spin buttons. Each DialogRow gets a besidePrevious flag saying it belongs on the same line as the row before it. Its label can then be short: "by" after "Texture", and "time" after each "degrees" spinner. An alternative is a separate pairs table or a nested structure, but one bool per row keeps the tables flat and in reading order, and the column walker stays simple.

The column() template walks a column and wraps it in a vgroup. When the next row is besidePrevious, it opens an hgroup before the current row. When the current row is besidePrevious, it closes the hgroup after it. That only handles pairs. Three rows chained with besidePrevious would open a second hgroup inside the first and nest the rows wrongly, so the flag must never appear on two consecutive rows. A besidePrevious on the first row would emit a stray closing tag. Both tables respect these constraints, and I'll note in the comment that these are pairs. The per-row dispatch moves into a small row() helper so column() and the old loop logic don't duplicate it. The two columns are then placed side by side in an outer hgroup, and choiceRows wraps its two selects in their own hgroup so the pickers sit on one line above.

For the preset labels, presetLabel turns a name like "explode-1" into "Explode preset 1". It capitalises the first letter by arithmetic on the first character, takes the text up to the dash, and takes the number after it. This assumes the name starts with a lowercase ASCII letter and contains a dash. If find returns npos, substr(1, npos - 1) returns the rest of the string, and substr(npos + 1) becomes substr(0), which repeats the whole name. So a dashless name would give a garbled label rather than a crash. I should check that every presetName in randomPresetIds has that form. The option ids and "-preset" arguments still use the raw name, so command lines don't change.

Field lookups still go through findSettingsField with a dereference, so every field name in both tables must exist. Moving Priority and renaming labels doesn't touch the field names, but I'll double-check the spelling "xyGoraud" against the settings table. Nothing else in the generator should need to change, though any existing test that compares the emitted XML against a fixed string will need updating.

A test should parse the generated XML and confirm it is well formed with balanced hgroup and vgroup tags. It should check that the top-level hgroup contains two vgroups in the expected order, and that width and height share an hgroup, as do each rotN0 and rotN1 pair. It should also confirm that every setting from the old list still appears exactly once, and that a preset option for "explode-1" reads "Explode preset 1" while its argument stays "-preset explode-1".